The sky scene and the river scene each hold a near-identical copy of the code that turns a catalogue part table into a mesh part list, plus their own private holder struct. Both scenes should build their turning-part tables through one shared stage routine, so that a fix or a change to the conversion only has to happen in one place.

Right now propTables in the sky scene and vehicleParts in the river scene each declare a struct holding a std::vector<tMeshPart> and a tMeshPartList. Each walks a CAT_PartTable, copies name, a, b, axis, angle and speed into a tMeshPart, and then points the list at the vector's data. The only difference is that one builds a named temporary first. I'll move the holder type into the stage code next to STAGE_LoadPlaced and add a fill routine that takes the table by pointer and the catalogue table by reference. Each scene then keeps its own static array and built flag and just calls the routine per mesh or vehicle. This keeps the lazy, function-local static lifetime exactly as before. The angles in the parts still live beyond the scene.

One edge case matters. The list points into the vector, so it has to be set after the last push_back. It is also only valid while the table doesn't move, which the static arrays guarantee. A table with zero parts gives a count of 0 and whatever data() returns. The stage header needs the new type and declaration, plus the <vector> include the scenes no longer need. A test should check that count and every field match the catalogue entry, and that list.parts equals parts.data().